The benchmark checks for map keys (colliding keys at 40,000 and 200,000, and distinct keys at 200,000) use an upper limit of 5, which is probably too tight and can fail on ordinary variation. Loosen that limit so these checks stay meaningful without flagging acceptable results.

In main, each Answer for the map-key cases is built with a name, a value from map_keys_answer with either CollidingKeys or DistinctKeys, then the numbers 1 and 5, the implementations it covers ("ours" and "libprotobuf" for colliding keys, only "ours" for distinct keys), and "service-instances". The pair 1, 5 probably acts as an allowed range for the measured value, and the loop over answers sets ok to false when a result falls outside it. The comment says colliding keys must cost in proportion to the count and as much as distinct keys do. An upper bound of 5 probably leaves too little room for normal variation, so the check can fail even when cost grows linearly.

I raise the upper bound from 5 to 7 for all three map-key answers and leave the lower bound at 1, so colliding and distinct keys are still held to the same limit. I do not change the other answers, the implementation lists or the workload. 7 should still catch cost that grows with the square of the count, since that would grow far faster across the count range. It is worth confirming on the slowest target that results sit under 7 and that a deliberately quadratic map would still break the limit.